Cropped copies of a photo are still missed or scored too far apart. When a candidate looks like a cut-down copy, the only thing we can compare it with is a window cut out of the stored 32-pixel thumbnail of the whole photo. That window holds very few real pixels, so a crop matching one of the standard windows is judged against a blurry, stretched patch. The signature should keep, for each standard window, a small picture made from the photo itself at better detail, and should use it when comparing crops. Caches written before this must be rebuilt.

Today `ComputeSimilarSignature` builds each window's luminance grid with `squareLuminance(luma, kSimilarWindowPlaces[w])`. It keeps only the hash and the key taken from `lowFrequencies` of that grid, and the grid itself is thrown away. On the matching side, `croppedDifference` compares the turned part with `viewOf(whole, window)`, which is a slice of the whole photo's 32×32 thumbnail. A window covering most of the frame still loses detail that way. The grid we already compute for the hash has the detail we need, so keeping a reduced copy of it costs almost nothing.

I'll name the grid `partGrid`, feed it to `lowFrequencies` as before, and then average each 2×2 block down to a square of half the side. Each mean is rounded with `lround` and clamped to 0–255 into a `quint8`. The header defines `kSimilarWindowThumbnailPixels` as a quarter of the thumbnail's area, and the loop writes `half * half` entries with `half = kGrid / 2`. That only fits if `kGrid` is twice the window thumbnail's side, so I need to check `kGrid`'s value. A static assertion on the product would be cheap. The matcher copies these bytes into a `View`, so `View`'s size must also match. Probably it does, because views are already built from windows, but I should confirm it.

The byte layout has to grow. Each window's pixels are written as raw bytes after the window keys and before the photo thumbnail, and read back in the same order. `kBodySize` gains `kSimilarWindows * kSimilarWindowThumbnailPixels`. `kVersion` goes from 3 to 4, so old cache entries fail the exact-size check or the version check and get rebuilt. In the matcher, `croppedDifference` now takes the standing signature. It tries each hinted window's own thumbnail first and returns early when the best result is within `enough`. Otherwise it falls back to the existing window-of-thumbnail comparison and then the size/place search. That keeps the old behaviour as a safety net.

Tests should cover a toBytes/fromBytes round trip that keeps `windowThumbnails` intact, and rejection of a buffer with the old length. They should check that the stored pixels equal the 2×2 means of a known synthetic grid, including the clamping at 0 and 255. Finally, a test should confirm that a crop exactly matching one of the window places now passes the cropped limit.